Each front end (the mox command, the Python module, the server) has its own copy of the steps that go from a grid to travel times: read and check the header and region, check the epicentres, load the depths, compute. The steps are to run through one shared path, so the front ends cannot drift apart in order or checks.

Right now mox_run reads the header with MOX_read_bathy_header, clamps each epicentre against it with mox_check_epicenter, reads the region's depths with MOX_read_bathy_depths, and then calls mox_compute_times. The server does the same steps, with a special case when the whole grid is already loaded. The Python module does them through MOX_check_region and MOX_load_depths. The order matters, because the header check comes before the epicentre check (code 19) and that comes before the depth load. Three copies of it will drift. So I am adding a mox_run_scenario that takes a depth_source (a header function and a depths function, each keyed on a grid_region) and performs the sequence once. Each front end then only says where its depths come from.

For files, the depths loader needs the byte-swap flag that the header read found. MOX_file_depths keeps the bathy_header in a shared_ptr between its two closures, so the header function has to run first, and mox_run_scenario does call it first. In mox_run the call becomes mox_run_scenario with MOX_file_depths and a region. Verbose progress and messages should still reach the header read. A test should confirm that mox's output, and the error codes for a bad region and an epicentre off the grid, stay the same as today.